The column captions above the result list sit in a fixed label. When the list is scrolled sideways, for example to see the ISBNs that run past its right edge, the captions stay put and no longer line up with their columns. Captions should always sit over their columns. At the window's first size, every caption should fit on screen.

Today lbCaptions is a plain QLabel. Its text comes from ColumnCaptions() converted to a QString, it uses ListFont(), and its width is set to gw - 200. The rows, however, are painted in byte columns by DrawByteColumns. The label does not follow the list's horizontal scroll bar, and its width is unrelated to the list, so the captions drift off their columns. Shifting the label's geometry to fake a scroll would fight the layout. I would rather have a small widget that keeps the GBK bytes and paints them with the same DrawByteColumns at an x of -scroll, so captions and rows share the same column arithmetic.

ColumnCaptions therefore returns a QByteArray. Both places that refresh the captions, ApplyPartial and ApplyOutcome, pass them to SetCaptions. The list's horizontalScrollBar valueChanged feeds SetScroll. LayOut starts the strip at the row text's left edge and sizes it to end at the list's inner right edge, clamped at zero. A test should check the following at the window's first size: the strip lies inside the group box, it is at least as wide as TextWidth, column 0 lines up with the rows, and the ISBN column still lines up once the scroll bar is at its maximum.